When the lost-list update runs against the chip (clearing sentinel positions, erasing sectors, rewriting entries, appending new numbers), the caller gets no signal right before each write or erase is sent. Anything that must react when the chip contents are about to change, such as marking state dirty or refreshing a display, cannot do so. The writer should be able to supply an optional hook that is invoked immediately before every modifying operation the update performs.

Today the update class walks through four phases. WriteClearedPositions writes a blank IsoChip entry at each cleared position. The erase loop sends an "SE" command for every sector whose mark is kRewrite. The rewrite phase rewrites surviving entries, and the append phase fills holes with new numbers. Each phase calls either WriteLostEntry or SendCommand on writer_.link and bails out through Fail with a step code. The only outward signal is Verbose or the periodic showStatus call, and those exist for progress text, not as a notification that the chip is changing.

I want one notification point right before each modifying call. I will add a small private Changing() helper that calls writer_.changing only if it is set, in the same style as Verbose checking writer_.verbose. This keeps the hook optional, so callers that don't supply it see no difference. Calling it at each call site, rather than inside WriteLostEntry, also catches the erase command, which does not go through that function. The writer struct probably needs a new callable member named changing (something like std::function<void()>), and whoever builds the writer may wire it up. Both of those still need a look.

One edge case is that the hook fires even when the following write then fails. That is intended, since the chip may already be partly changed. Entries skipped by continue must not trigger it. A test should use a counting callback and check that the count equals the number of writes plus erases issued. It should also check that nothing breaks when changing is unset.